Enrolling an instrument can spend a one-time enrolment code and then lose the token the server issues. This happens when the token cannot be stored, for example because the account's protection fails or the data folder is not writable. The problem should be reported before the code is sent, so that the code can still be used.

Today enrol checks the client and the server address, then calls enroll_instrument. Only after the server answers does it try to write token.bin. The server spends the code when it answers, so if write_token then fails, the token and the code are both gone and the user needs a new code. The fix is to check beforehand whatever can be checked. I also considered retrying the write or keeping the token in memory, but neither helps when the folder stays unwritable. A pre-flight check is simpler and honest about its limits: it covers what can be checked now, not every later failure. In the header comment on enrol I'll document the new order: the storability error comes first, and nothing is sent in that case.

The check belongs next to write_token. It first checks the protection. Then it writes a probe file with write_atomic_private, the same way token.bin is written, and removes it again. The probe gets a random name so it never collides with a real token writer. If the write fails, the temp sibling is cleaned up too. Tests should pin that a read-only data folder makes enrol fail without any request to the server, and that no probe file is left behind.